The search spends its whole iterative-deepening budget even when the side to move already has a forced win through threats. It also gives no warning when the chosen root move hands the opponent such a win. I want threat-space proofs run between iterations, with an effort budget that can be tuned or turned off per purpose. A proven win should be played at once.

The tunable parameter table is an X-macro. Each entry carries a default, a minimum, a maximum and a tuning step, and it already holds search knobs such as switchDecayPermille and the evalOffset pair, followed by the time-manager importance curve. Threat-space proving is missing from that list. I am adding it as two separate budgets expressed in permille of the main thread's effort, with 0 meaning off. That keeps them on the same tunable and overridable footing as their neighbours, rather than hard-coding a constant. One budget, rootWinPermille, proves a win for the side to move after each iteration and returns it at once. Its default is 100, with a range of 0 to 2000 and a step of 25. The other, rootRefutePermille, proves an opponent win after the current best root move. It defaults to 0 and is therefore off until tuning shows it pays.

The iterative-deepening loop still needs to read these values. It should scale the proof budget by the main thread's node or time effort and skip the proof entirely when the permille is 0. Whatever code lists or serialises the tunables probably picks the new entries up through the macro, but I should check. Tests should confirm that a known forced-win position is answered immediately with the winning move. They should also confirm that with both permilles at 0 the search behaves exactly as it does today.